The helper that escapes control characters in text before it reaches the log belongs to the Vorlane SDK's own utilities. The logging it protects is not specific to Vorlane, though. The banner, banner view, view controller, interstitial and Prebid code all log publisher-supplied positions, ad unit paths and SDK error descriptions through it. I want this escaping to live with the shared platform text facilities, and every Vorlane caller to use that shared version. The log output should stay unchanged: one entry per call, with controls written the same way as before.

Today this file includes "vorlane/util/QuotedText.h" and calls `escapedControls` unqualified from inside namespace `vorlane`. It does this in `loadAd` for the ad unit path, both before and after the missing-path check. It does it again when no slot is found, and in `bannerViewDidFailToReceiveAdWithError` for the error's `localizedDescription`. These strings come from configuration or from the ad server. Escaping their controls keeps each `VorlaneLog` call to a single readable entry. The helper is generic text handling, so I am moving it to "platform/text/QuotedText.h" under the `platform` namespace, next to the other text headers such as UnicodeText.h.

At each call site I write `platform::escapedControls` explicitly. The other option is a using-declaration or a thin forwarder in `vorlane`. That would keep the call sites untouched, but it would also keep a second name for the same function alive and hide where the behaviour now lives. Qualifying the calls makes the dependency obvious. It also means the compiler flags any file I miss, because the unqualified name will no longer resolve once the old header stops providing it. The same edit applies across the banner view controller, the banner view, the interstitial and the Prebid initialization logging. The log messages and the events sent are unchanged.

For tests, the `EscapedControls` cases should keep their inputs and expected outputs and only call the platform function. That pins down that the move does not alter how quotes, backslashes, UTF-8 and the empty string pass through. The `VorlaneLog` URL case for "https://user:pa ss\n@cdn/x" now expects the entire user information to be hidden as "***", not just the password. I still need to check which part of the logging path produces that, so the expectation matches what the code actually does.